Each frame-test suite repeats the same setup and teardown. Each one makes a temporary folder under /tmp, switches into it, starts the editor headless or on the desktop, then shuts drawing, video and audio down and removes the folder. That copy-pasted bookkeeping should live in one place so the suites stay consistent and shorter.

Today FrameTest's SetUpTestSuite does this work itself, and so do the message-box and accelerated suites. It calls mkdtemp on a /tmp template, saves the old working directory, makes the new folder current, and calls StartEditorForFrames. TearDownTestSuite shuts down drawing, video and audio, restores the directory and removes the folder. The accelerated suite already guards both halves, so a failed or skipped start does not shut down what never ran. FrameTest and the message-box suite run the teardown unconditionally.

I will give the shared frame-scene code a small class. Start makes the folder, switches into it and starts the editor, reporting a failed mkdtemp through the error string rather than an ASSERT. Stop shuts down only if the start succeeded and cleans up only if a folder exists, so calling it twice does nothing. A helper function would not fit, because each suite needs per-suite state. The message-box suite also clears the folder between tests, so the class exposes Folder(). FrameTest keeps its started_ flag for the assertion. The tests should still pass, and should leave no folder behind in /tmp.